The start-up values and the helpers around them use PascalCase names such as DebugMode, StartMaximized, GetSwitch and BuildNodeTypes. The rest of the code base uses lower camelCase for members and functions. The names should follow that one convention so the code reads consistently. Behaviour must not change.

The StartupValues struct holds its fields in PascalCase: DebugMode, LogPath, LogLevel, NetRetries, NetBackoff, SettingsFile, TempFolder and StartMaximized. Free functions like FindTempFolder, GetServerHost, GetSwitch, WriteLog, BuildNodeTypes, NodeTypes and ResourceTypes follow the same style, and so does the Description field on TypeEntry. Around them, members and functions use camelCase, such as debugSay, readStartupSwitches and fillTypesPanel. I want to rename all of these to camelCase in one pass, because renaming only some of them would leave the naming half-mixed. Each renamed field keeps its default, so debugMode still starts false and netRetries still starts at 5.

Because this is a pure rename, every reader has to follow, or the build breaks. In ProgramStart::run that means the debugMode checks around BugsForm and the startMaximized check after show. The About form, the debug channel, DebugRecorder, readStartupSwitches and the tests need the same. The comment that names TempFolder should also be updated. No new test is needed; the existing tests, rewritten to the new names, should still pass unchanged in what they assert.